Reading the written form of an envelope is slower than it should be. The string reader finds the run of plain JSON bytes with the vectorised scan, and then walks that same run a second time, byte by byte, only to reject anything outside ASCII. The written form allows ASCII only, and that should stay true. The check should happen during the one scan, with a platform helper next to the existing plain-length one that the reader can call.

Today json_plain_length returns the length of the run from `from` up to the first quote, backslash or control byte. It uses an SSE2 loop over 16-byte blocks and finishes with a scalar loop over the remaining bytes. The envelope reader in read_written_form calls it and then loops over every byte of the run again, returning false if any byte is 0x80 or higher. That second pass is the cost. I turn the body into a template, plain_length<ascii_only>, and keep json_plain_length as the false instance. A new json_plain_ascii_length is the true instance. In the vector loop, the ascii_only case ORs the loaded block itself into `found`, so _mm_movemask_epi8 also catches any byte with its high bit set. In the scalar tail the stop condition gains c >= 0x80. I choose a compile-time flag over a runtime parameter so the plain variant keeps its current inner loop unchanged.

The reader's behaviour must stay the same. A non-ASCII byte now ends the run early, so bytes[at + length] is not '"'. The existing check then returns false, which is the same answer the old rescan gave. The header needs the declaration, with the same default `from = 0`. A test should compare json_plain_ascii_length against a scalar reference on random bytes. It should place high bytes, quotes and control bytes at every offset, including inside a 16-byte block, in the tail after the last block, and at `from` itself. It should also check that json_plain_length still passes high bytes through.